The simulated DVR's live channels only ever replay their fixed loop, so nothing that happens on a channel can be staged for a client to watch. We want operator commands that make things happen on one channel's live picture: an object crossing it, the light switching on or off, and added noise. Each should affect only the channel named, and the frame counter must keep changing in every frame. This matters because client-side motion and scene handling can only be tested against a picture that actually changes in known ways. Tests should prove each of these behaviours from the decoded pictures.

The test side already has a `Decoder` that turns a video frame payload into a stamp. Inside `Decode`, it converts the 352×288 frame to RGB24 in a local vector, reads the stamp from it, and throws the pixels away. That is enough for the existing tests, which only care which frame number arrived. The new `motion`, `light` and `noise` commands change the picture itself, so the tests need the pixels. I will keep the converted buffer as a member and expose it read-only as `Picture()`, meaning the last picture decoded. Reusing one buffer also avoids an allocation on every frame. The stamp logic stays as it is.

A session interleaves channels, and each channel's stream depends on its own decoder state. So I cannot simply pull the next frame and hope it belongs to the channel I want. I will write a small `LumaWatcher` around `RawClient`. It keeps one `Decoder` per channel and decodes every video frame as it arrives, so no channel's decoder misses a frame. It reduces each picture to a luma plane with the integer weights 77/150/29 and queues it per channel. `Next(channel)` pumps messages until that channel has something queued. It returns an empty plane on any failure, so tests can assert on emptiness.

To compare pictures I divide the area above the counter into 16×16 blocks, 22 columns by 14 rows, covering rows 0 to 223. For each block I sum the absolute or signed difference, scaled by 1/256, so the value is a per-block mean. The counter below that area changes every frame and would swamp everything else, which is why it is left out.

For motion, the test first takes still reference pictures of both channels. It then issues `motion 2 1` and checks that `motion 3 1` is rejected on a two-channel server. Over 40 frames, channel 1 (index 0) must show no block above the threshold. Channel 2's changed blocks must stay in block rows 9 to 13, where the object's band lies. Their leftmost column must never move backwards and must travel at least 15 columns overall. Afterwards the picture must be still again. I test the left edge rather than a centroid because the object enters and leaves the frame partway.

For light and noise, I first check the counter region, rows 234 to 261 and columns 24 to 163. It must change in at least 20 pixels every frame, both on the loop and once the channel is live, since the server now switches between the two. Bad arguments such as `light 2 dim` and `noise 2 31` must fail. `noise 2 31` is issued before `light 2`, and it passes the parsing in `Command`, which clamps the level and hands it to `Scenes::Noise`; I will state the rejection as the expectation without relying on why. The brightening must show a mean signed shift above 30 on the first changed picture, not a slow ramp, and a shift above 20 in over 80% of blocks.

After switching the light back, I let the channel return to the loop and measure per-block flicker over 20 frames on both channels. With `noise 2 20` applied, over 90% of channel 2's blocks must exceed the largest quiet-state value, and its mean must more than double. Channel 1 must stay within 1.5× of its quiet mean. The server side, meaning the `Scenes` follower in `WriteLoop`, rejoining the loop at a key frame, `Brighten`, and command parsing, still needs to match these assumptions, especially the object's band rows.